The loopback test servers each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a port the system chooses and reads the port back. The scripted HTTP server has one copy and the raw file server used by the hostile-network tests has another. I want a single shared way to do this, so that the setup and its checks stay the same across test servers. Later raw servers should be able to use it without copying the block again.

Today the ScriptedServer constructor does everything itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with a zero port. It checks bind and listen (backlog 16) with EXPECT_EQ, then calls getsockname to learn the port the system assigned and stores it in m_port. RawFileServer in the hostile tests repeats the same steps almost line for line. Two copies can drift apart, for example by changing the backlog or dropping a check in one and not the other.

I'll move those steps into a free inline function in the testsupport namespace, in the header that already defines ScriptedServer. It returns the descriptor and writes the port through an int pointer. Both constructors then reduce to one call and keep their own pipe2 wake pipe and thread startup. A shared base class is the other option, but the two servers differ in everything past the listen socket: one runs a script per connection, the other an acceptor loop with fault injection. A plain function is enough. RawFileServer's file has to include the support header and call the function with its testsupport qualifier. The function is inline because it lives in a header.

Behaviour stays the same. A failing bind or listen is still reported through EXPECT_EQ and does not abort, and the getsockname result is still unchecked, as before. I'll also check whether other raw servers in the tests repeat this block. There is no need for a new test. The existing ScriptedServer and hostile tests exercise the function, as long as both servers still accept connections on the reported port.